The application state stores the words shown for relays and inputs ("GESCHLOSSEN", "OFFEN", "---", "--.--") and the shown voltage texts, not what the board reported. The display decides a label's colour by comparing those strings, and output states are kept twice, as a flag and as a word. The state should hold what the board said: closed, open or not yet known for each output and digital input, and whether each analog value has been read. Only the main window should turn that into words, so logic and tests do not depend on display strings.

Today the board query writes display words into `AppStateRecord`. `TakeOutputStatus` sets `OutputOn[n]` and `OutputStateText[n]`, skipping output 3's text. `TakeDigitalInput` copies `InputOpenText[n]` or `InputClosedText[n]`, and `TakeAnalogInput` formats `AnalogValueText[n]`. The main window then compares `OutputStateText[output] == ClosedText` to pick a colour and to enable EIN/AUS buttons. State, wording and presentation are tangled together, and the defaults hold copies of the same words. A bool would not be enough, because every output and input also has a third case: nothing known yet on this connection. So I am adding a small three-value type (unknown, open, closed) for `OutputState[9]` and `InputState[5]`, a `bool AnalogRead[5]` beside the existing `AnalogVoltage`, and dropping `OutputOn` and all the text fields. The words move into the main window as constants, and it formats the voltage itself with `VoltageText` and `AnalogTextWidth`.

Some edge cases matter. Output 3 now gets a state like the others, although its label still shows the measurement. A digital reply whose first digit is neither 0 nor 1 keeps the previous state. Board 1 means open and 0 means closed, so I will note that in a comment. An unread analog value shows "--.--". Any other reader of `OutputOn` or the old text fields needs a look, and so does whatever resets state when the connection is lost, since those states should become unknown again. The defaults test should expect unknown states and `AnalogRead` false. The consistency checks should compare enum states and map them to words only when checking labels.